There is no test today showing what happens when a handler throws while a form is running modally. The wanted behaviour is that the error appears in the standard error box, with the application title as its caption. The modal loop must then keep running, so that later events still arrive and the form can close normally with its modal result. Without a test, a regression could silently end or break the modal loop.

The window-base tests already check that a failing handler shows the standard error box and that the window carries on. They do this with a helper that finds the thread's "#32770" dialog from a second thread, reads its caption, text, buttons and icon, and posts IDOK. That helper lives privately in the window-base test file. I want the same check for the modal form loop, so I move ErrorBoxSeen and closeErrorBox into the shared test header as inline functions in namespace test. The window-base test then calls the shared versions. Copying the helper into the second file would duplicate it.

For the new test I set the application title, run a TTimer at 30 ms, and throw Error("Not enough timers available") on the first tick. On a later tick the handler sets mrOk. The test should pin down several things: showModal returns mrOk, and the box text carries the trailing period. The caption should equal "loop title", and there should be at least two ticks, which proves the loop survived the throw. I clear the title again at the end so other tests are not affected. The file needs the thread and error-box headers.